Building an icon library into a module is slow. It names two resources per icon, and each name comes from NextFreeName, which walks every resource in the module to find the highest numeric name of the type. Large libraries therefore get quadratically slower. A new name should cost little no matter how big the module is. The results must stay exactly as a full scan would give them: after adds, removals, renames, a name kept in several languages, and a name too long to be a number, which still raises.

Today NextFreeName goes through Count() items. For each resource of the given type it takes NumericName of the name and keeps the maximum, starting from 0, then returns that value plus one. A library build asks for a name for every resource it adds, so the total work grows with the square of the resource count. I plan to keep, for each type the caller has asked about, a map from numeric name to the number of resources that bear it. The count matters because the same name can recur in other languages: removing one copy must not free the name while another copy still uses it. The map is ordered, so the highest name is its last key. I only build it when a type is first asked for, which means types nobody queries cost nothing.

Keeping the map correct is the harder part. The containers have to report every resource that arrives or leaves: Append, InsertAt, and RemoveAt, where the report only happens if the resource is really removed. ParseImage and Rename can't be tracked item by item, so they clear the map and the next call scans again. A name too long to be a number makes NumericName throw EConvertError. When a note hits that, I drop the type's map, so the next NextFreeName scans and raises just as it does now, and once that resource is gone the results are normal again. Negative results from NumericName stay out of the map, as before.

The test goes through the whole sequence. It covers a duplicate name in a second language, removing the highest name, inserting a higher one, renaming that resource to something non-numeric, and adding and then removing an over-long name. Each step is checked against what a scan would give.